Two effect dialogs, the edge-creation one and the mark one, each carry their own identical private copy of the helpers that enable or disable a spin row and read an edit's number with a fallback. Keep one shared version so that the dialogs cannot drift apart.

Right now the edge-creation dialog (Tfrm_effEdgeCr) and the mark dialog each define SetRowEnabled and EditValue in their own anonymous namespace. SetRowEnabled toggles the caption, edit, updw and unit widgets of a SpinRow together. EditValue runs kavrin::ParseEditNumber on the edit's text and returns the fallback when parsing fails. The bodies are the same in both places. The shared header already declares SpinRow and MakeSpinRow, and MakeSpinRow is implemented in the file that also holds TPictureOverlayDialog. I'll put both helpers next to MakeSpinRow and declare them in that header under the SpinRow declarations. I won't move them into some dialog base class, because they act only on a SpinRow and a QLineEdit, not on a dialog.

Next I delete the copies in both dialog files. If I leave one, its anonymous-namespace version will probably make unqualified calls ambiguous. I need to check that the shared file includes whatever declares kavrin::ParseEditNumber and that the new definitions sit outside any anonymous namespace so they link. Behaviour should not change. A test should pin down that EditValue returns the parsed value for numeric text and the fallback for empty or non-numeric text, and that SetRowEnabled changes all four widgets.